Two places in the test support code build the environment for a child program in the same way. Each starts from a set of variables, applies requested changes (set a value, or unset when no value is given), and produces NAME=VALUE entries. One place starts from the harness's full environment. The other starts from a few kept variables. The merge-and-format logic is copied in both, so a fix or tweak to one can silently miss the other. I want one shared piece of test support that both use, with unchanged behaviour.

Right now run_program_with reads environ into a std::map, splitting each entry at the first '='. It then walks the requested changes. A change with a value overwrites the key, and a change without one erases it. Last, it turns the map into "key=value" strings for envp. The other file's defined_environment does the same overlay and formatting, but on a map built from getenv of a kept list. The only real difference between the two is the starting set.

I'll split it at that point. One helper takes the base map by value, applies the changes and returns the entries. A second helper reads this process's environ into a map. Both get declared in the testing header next to run_program_with so defined_environment can call orvane::testing::environment_entries and move its map in. I could have added a flag to say "inherit or not", but passing the base in keeps both callers simple. run_program_with still builds entries before it forks. That matters, because the existing comment warns that nothing may allocate later, and the envp pointers still point into that vector.

The edge cases I need to keep are: entries without '=' are skipped, a value that contains '=' stays whole because the split is at the first one, and unsetting a variable that isn't present is harmless. The output stays ordered by key because it comes from a std::map. A test should check set, override and unset against a known base, plus one run where a variable is unset in the child. defined_environment's callers should still get the same entries as before.